Every varnello-tag subcommand handles its own command line in the same hand-written way. It parses the arguments, checks for a parse error and turns it into a usage error, checks for --help and prints its usage, and only then reads switches and operands. This prologue is copied into list, show, set, from-name and rename, and the copies can drift, for example in how --help is printed or which exit status a wrong line gets. The wanted outcome is one shared way for each command to declare its options and get back either an early exit status or the parsed line. The visible behaviour of every command must stay as it is.

Today RunList calls ParseArguments with the switches json, csv and recursive and no value options. If parsed.Error is set it returns UsageError("list", ...). If "help" is present it writes kListUsage and returns exitcode::kOk. After that it reads parsed.Operands and parsed.Has. show and set open with the same three steps. from-name and rename route them through a local struct named CommandLine, and their help is the usage, a blank line, then kPlaceholderHelp.

I'll make this a single CommandLine class built from the command name and its help text. Each command declares its options with AddSwitch and AddValue. Parse returns an optional exit status: set means the command returns it at once, empty means it carries on. The class also gives access through Operands(), Has, Value, and a Fail helper for command-specific usage errors. The name clashes with the local struct in the pattern commands, so that struct becomes PatternCommand and holds a CommandLine. Its help text is the usage joined with "\n" and kPlaceholderHelp, so the help output stays the same. I prefer passing the full help string in over keeping per-command help callbacks, because only the pattern commands need extra text and joining it up front keeps the class simple.

In list, only the prologue and the accessor names change. The "at most one folder" check, the json/csv conflict, the "." default and the recursive choice stay as they are. I need to add <optional> wherever the returned optional is used. The old Arguments.h include goes away from these files; whether anything else still needs it is worth a look. Tests should pin down that --help prints exactly the old text with exit 0, including the placeholder help for from-name and rename. They should also check that an unknown option still gives the usage-error status with the same message prefix, and that value options such as --cover and --pattern still take their argument.